A template can carry its own [Settings] section (for example AddNewEntry=true) that overrides the program's options while it is open. Today those values leak. They stay in force after the template is closed or another one is opened, even an empty file. Toggling such an option while the template is open changes the program's stored settings instead of the template. Saving the template loses its settings section. Template settings should hold only for their own template, and changes to them should be saved into it. Every other document should get the program's own options back.

Right now `OpenTemplateFile` hands `s.options` straight to `ReadTemplateFile`, which probably writes any values from the template's settings section into it. Nothing records which options came from the template. `BeginTemplateLoad` and `CloseTemplate` reset the target folder, the modified flag and the cancel flag, but they leave the options as they are. `SaveTemplate` passes `WriteTemplate` only the lists and the split state, so the section cannot be written back. That gap is the root cause: once applied, a template value cannot be told apart from a program value.

I will keep the template's own settings on the document, in a `TemplateSettings` field on `DocumentState`. `ReadTemplateFile` will report them through an out parameter, and I store them straight after the read. That happens before the cancelled check, so the document state matches what was actually read. `WriteTemplate` takes them as an extra argument so they are written back, which means its signature needs a matching change.

To undo the override, I reload the program options from the store with `LoadProgSettings` into a copy. I then copy only AddNewEntry, PromptIFAdd and SortList back into `s.options`, clear the document settings and refresh the options display. The other obvious approach is to snapshot `s.options` before opening and restore the snapshot afterwards. But the user can change program-level options while the template is open, and those go to the store, so a snapshot would roll them back. The store is the authority. Copying only those three fields leaves every other option alone. The restore does nothing when the template had no settings, so ordinary opens avoid a pointless reload. I call it from `CloseTemplate` and from `BeginTemplateLoad`. Because the load path calls it, opening a plain or empty file after a template with settings also brings the program values back, whatever way the next document comes in.

For the user's toggles I add `KeepOption(session, key, on)`. If the template holds its own value for that key, the change belongs to the template. It does nothing if the value is unchanged; otherwise it sets the value, marks the document modified and enables Save, without touching the store. If the template does not hold the key, the value goes to the program settings through `BooleanToText`. The menu handlers will need to call this instead of writing to the store themselves, and that still needs a look.

The test should start with the program's AddNewEntry set to False, then open a template that sets it to true and check that the option is on. Toggling it off should mark the document modified and leave the store at "False". Toggling it back on and saving should write the [Settings] section ahead of the files. Toggling SortList, which the template leaves alone, should reach the store. Opening a plain template or an empty file after the template should turn AddNewEntry off again, and so should closing it, with the store still "False".